The history chart shows only one site at a time, so comparing how several sites moved on one metric, such as Baidu index counts, means flipping between charts. I want to pick several sites and see them together on one chart, each as its own line and named in the legend. Rank metrics such as Alexa should still read with up as better. Picking a single site should look exactly like today's single-site chart.

Today THistoryData::ShowChart takes one site and one metric. It draws that site's values in date order, puts the site name in front of the chart title, flips the axis for rank metrics like Alexa, and throws EDatabaseError for a metric name that is not a known column. The chart view already supports several named lines: the memory chart records Lines() and gives each point a Line index. The history side just never draws more than one. THistoryData now reads through a THistoryStore, with a TSqliteStore by default, so the multi-site query probably belongs there too, with the same metric-name check as the single-site path.

I'll add a sites-plus-metric entry point. It makes one chart line per requested site, in the order the caller gives, not sorted. A site with no rows still gets its line and legend entry, so line indices match the caller's list and an empty site is visible rather than silently gone. With several sites the legend carries the names, so the title stays as it is. With one site I hand off to the existing single-site behaviour, so the title gets the site prefix and nothing differs from ShowChart. Rank metrics still reverse the axis. No point should be marked AfterBreak, because each line is continuous within its own site.

The test should pin down the legend order including the empty site, and the (line, value) pairs: the second site's point on line 0, nothing on line 1, and the first site's two points in date order on line 2. It should also check that the title is untouched for several sites, and that for one site on Alexa the title is prefixed and the axis reversed.